When a division has a dividend smaller than its divisor, such as 3 ÷ 5 with no rounding, the opening explanation of the long-division walkthrough does not say why the quotient is 0. It should read 「3 ÷ 5：わられる数がわる数より小さいので、商は 0、あまりはわられる数のまま」. That sentence tells the learner that the dividend is smaller than the divisor, so the quotient is 0 and the remainder stays as the dividend. Without it, the case reads as unexplained to learners.

The intro text for division comes from DivisionIntroWords. After the part about cancelling to the divisor, it goes on to general advice, such as adding 0s to the missing places, and then the repeating たてる → かける → ひく → おろす routine. When the quotient is zero there is nothing to repeat, so that advice is misleading. I add an early return in DivisionIntroWords: when IsZeroText(g.quotient) holds, it appends the dividend-smaller-than-divisor sentence and skips the rest. I check the quotient instead of comparing the operands' text, because the board already holds the computed quotient, and the check then matches exactly what is drawn. It probably also covers decimal dividends that give a zero quotient at the chosen precision, and I need to confirm what the walkthrough looks like for those.

In this test file, kWordsCases pairs an expression and an option string with an expected phrase. The entries are ordered so that 2/3 with round2 is followed by 1.25*0.4. I add {"3/5", "", …} with the full expected sentence, including the 「3 ÷ 5：」 prefix, to check that the operands still come before the new clause. The test should confirm that this phrase appears for a plain 3/5 with no rounding option.

While editing, I also rewrap the two long EXPECT_TRUE lines in CheckAdditionOrSubtraction and CheckMultiplication. Each one checks that the last step ends with 「答え：」 plus the exact answer. The streamed Std(d.steps.back()) moves to its own line, and the behaviour is unchanged. I should also check that the other division cases in kWordsCases, such as 6.1/0.3, still match, since they have nonzero quotients and should not reach the new branch.